Key-handler kinds and the results of DefaultKeyHandler are plain integers today. bindShortcut switches on 1 to 5, DefaultKeyHandler returns -2, -1, 0, 1 and 2, and every gadget that calls it compares against those bare numbers. A reader cannot tell what "case 4" or "return -2" means without digging, and a mistyped number would go unnoticed. I want these values to have documented names that gadget code can use in place of the numbers. The behaviour and the values themselves must stay exactly as they are.

Right now bindShortcut reads g->GetKeyHandler() and treats 0 as "bind nothing". It maps 1 to SendActivateTo, 2 to SendSelectTo and 3 to SendKeyTo. Kinds 4 and 5 go to bindKeyHandler, with false and true for the select flag. DefaultKeyHandler returns -2 for anything that is not a KeyPress. A Tab or ISO_Left_Tab moves the focus and gives 2. Other keys go to KeyHandler, and an unclaimed Return or keypad Enter becomes 1. At the end, a 2 turns into -1 when keyactive is still this gadget. These meanings live only in comments and in the callers' heads: button, card and gadget::GActivate all compare against the same bare numbers.

I'll give each kind and each result a named integer constant in the public header: KH_NONE through KH_HOOKSELECT, and DK_NOKEY, DK_USED, DK_UNUSED, DK_RETURN and DK_FOCUSMOVED. Each one gets a one-line comment. I'm choosing constexpr ints over an enum class because SetKeyHandler, GetKeyHandler and every caller already pass plain int, so the values slot in with no signature or casting changes. The values must equal the old literals, because outside code may still pass raw numbers.

In this file only the spelling changes. The guard `!kind` becomes `kind == KH_NONE`, which is the same test. The switch arms and DefaultKeyHandler's returns take the names, with identical control flow, and the default branch stays as it is. The callers and button's SetKeyHandler(KH_SELECT) switch to the names alongside, along with the neighbouring CLIP_ and DF_ bits. A test should check that each kind still binds through the same keyclass call, and that DefaultKeyHandler still returns -2, 2→-1 when focus stays, and 1 for unbound Return.